The window's memory and responsiveness figures need tightening. Memory should stay within 8 MB of an empty window's, a click should be answered within 1.2 ms, and start-up should be judged against a window with one caption. The Orrin logo label still keeps an extra converted copy of its picture for the whole run. When the tree appears at Start, what reaches the screen should be exactly what the controls draw, with nothing stale left under the nodes. Afterwards every node should be opaque again, so that a new colour repaints nothing beneath it.

Today `showLogo` decodes `:/OrrinLogo.png` as a `QImage` with the format named. It scales the image smoothly to the label's contents size in device pixels, converts it to a pixmap, sets the device pixel ratio and hands it to the label. It does this only when the label has no pixmap or the pixmap's size differs from the shown size. The label is also built with `setScaledContents(true)`. A scaling label keeps a scaled copy of its own beside the pixmap I give it, which is wasted when the picture is already made at the label's size. So I drop scaled contents in the builder. I move the decode-scale-convert step into a small shared helper that returns the pixmap at the shown size and ratio, because other pictures can probably use it too. `showLogo` keeps its size check and just calls the helper. That lets `QImage` and `QPixmap` leave this file's includes. The builder's comment and the one over `showLogo` need rewording to match.

The second problem is at `Start_Click`. The nodes paint with `Qt::WA_OpaquePaintEvent`, so in the single paint where the whole tree first appears, whatever lies beneath a node probably isn't redrawn. The screen can then differ from what the controls draw. Rather than dropping opacity for good, which would cost every later colour change a repaint of what lies beneath, I ask each node through the tree controls to paint over what lies beneath it once. I do that just before `m_walk.ResetTree()`, so it covers the paint in which the tree appears.

A test should click Start and let events settle. It should then compare a screen grab of the window with `window.grab()` in RGB32 and check that every node up to the payoff level has `WA_OpaquePaintEvent` set again. The benchmark targets tighten with this: handler p99 goes to 1.2 ms, the memory allowance to 8 MB, and the start-up ratio is checked against the captioned minimal window.